For large runs, writing the Accident Rates and Collective Risks lists as text is slow. Every accident first becomes a row of separate strings, which the printer then copies into its output. The text should be written directly from each hazard's figures, with the work spread across cores, and the output must stay exactly the same.

Right now the system run turns each hazard's accidents into a list of ResultRow texts in a static WriteRows. The printer then adds each row through AddAccidentRateRow or AddCollectiveRiskRow, and Add copies the cells into the section's UTF-8 bytes. That builds many short-lived QStrings per accident only to encode them again. I'll make the sink prepare a hazard's rows itself, from the shared hazard texts plus the figures. The printer overrides the preparing step: for text, it builds both lists' bytes once per hazard in a private nested lines object. Because the step is const, the run can call it on every core, and adding it later only appends the bytes. For JSON I fall back to the base sink's preparation, so that path keeps its current behaviour.

The leading fields (version, hazard number, label, rate) are the same on every line, so I escape them once. Plain-ASCII fields are copied straight in. Fields that need escaping or non-ASCII encoding go through Escaped, as Add does now. A test should check that the text output is byte-identical to the row-by-row path, including fields with tabs or non-ASCII characters, and that the JSON output does not change.